Right now, when `tessil-cli read` runs against a real station there is no record of what actually went over the wire. If a readout behaves strangely in the field, all we have is the log lines, and those cannot be replayed or compared byte for byte. I want `read` to take a `--trace FILE` option that writes every chunk sent to and received from the station into that file for the whole session. The file should then be usable to reproduce the session later, for example with the simulator's `--replay TRACE`. If the file cannot be written, `read` should say so and fail instead of running without a trace.

Today `ParseRead` knows the value options `--port`, `--server`, `--workdir` and `--reply-ms` plus the ticket options. `RunRead` builds a `HeadlessLoop` and a `StationSession`, attaches ticket printing, and sends flow log lines to `io.out`. Nothing sees the raw bytes. The station layer now has an `OnTrace` callback on `TSportIdentData`. It fires with `FromStation` for each non-empty received chunk before that chunk is handled, and with `ToStation` just before `port_.Send` in `Flush`. So the CLI side only needs to parse the option, open the file and forward the callback into a `TraceWriter`.

I add `--trace` to the value set, store it in `ReadOptions::trace` (empty when not given), and in `RunRead` open it as binary and truncating. If the open fails, I print "cannot write the trace" with the path to `io.err` and return `kExitFailed`, the same way ticket setup failures are handled. The lifetime is the subtle part. The callback captures the writer, and the session may still produce bytes while it is being torn down, so the `ofstream` and the `unique_ptr<TraceWriter>` have to be declared before the `HeadlessLoop` and the session. Locals are destroyed in reverse order, so the trace is destroyed after them. The `TraceWriter` also has to be destroyed before the stream it writes into, which the declaration order gives as well. The writer takes `SystemClock::Instance()` so that entries carry times. I set `OnTrace` through `session.Station()`, and I only do it when a trace was asked for, so a plain `read` keeps the callback empty and skips the work.

Tests should check three things. A bad path gives `kExitFailed` with the error message. Running `read` with `--trace` against the simulator produces a file with both directions in order. Feeding that file to the simulator's `--replay` reaches "end of trace" without a mismatch.